The data table's hook struct has grown into a grab-bag. It carries window placement, info-pane refresh and time-graph lookup alongside the callbacks that genuinely have a single owner. Because of this, the table only works when the main window or the time graph happens to wire it up first. The table should find and show its partner windows on its own. Only the callbacks with one real owner should stay as hooks.

Today TableHooks holds ShowChild, UpdateInfo, PrintData, TimeGraph and RfGraph. ViewDataSource calls ShowChild when it is set and otherwise falls back to form.show(). openWindows reads TimeGraph only if it is set. frmGraphTe's ConnectTable lazily fills in TimeGraph and PointClicked during Form_Load. That makes the wiring depend on load order and on whichever side registers first. The graph is also moving to Window<frmGraphTe>() and emitting Events().WindowActivated, so placement and activation no longer need hooks. I will drop ShowChild and UpdateInfo and show the table through Window<frmSource>().Show(). When TimeGraph is unset, openWindows falls back to GraphTeOpen() ? GraphTeWindow() : nullptr. I keep TimeGraph as an override so tests can put a recording chart there. PrintData and RfGraph stay as they are.

I am renaming TableHooks to DataTableHooks and the accessor to DataTableHook, to match GraphHook and the other renamed hooks. The registration and graph tests need updating for the new names. The graph test's check on DataTableHooks().TimeGraph() should go, since nothing registers it any more. Tests should pin two things: PrintData is still registered, and with no hook set, openWindows returns the open time-evolution window and nullptr once it is closed.